Creating a table from a field list that came from another program's table, for example one with memo or binary fields, should not produce a dBase III file holding field types or lengths that the engine itself never writes. Such a request should be refused with a clear error naming the offending field and its type. No file should be left behind. Copying the data row by row into a table of ours must keep working.

Today loadHeader already knows which field types the engine writes: Char, Numeric, Float, Date and Logical. Any other type marks the table as foreign and read-only. But emptyFileBytes only checks the field count (empty or more than 255) and then lays out whatever FieldDefs it receives. So a list taken from tableFields of a read-only table with memo or binary fields would come out as a header we cannot claim to write correctly. I'll lift the type test out of loadHeader into a small helper, writtenType, so the reader and the writer share one definition. emptyFileBytes then throws SqlError for any field whose type is not written or whose length falls outside 1..254. The message uses the field name and sqlType().

sqlType for Unreadable printed the raw fileType byte. A control or high byte would then land in the error text, so I'll print printable bytes quoted and the rest as a number. Because the check runs in emptyFileBytes before any bytes exist, a test should pin down that createTable with the Memo table's fields throws SqlError and leaves no Copie.dbf. It should also show that INSERT … SELECT from the read-only Rusa and Memo tables into a fresh CHAR table still copies the names.